Some source files are not laid out the way the project's formatter would lay them out. Examples are the Insert test file, the Insert commands, and the spell-check code with its text and enum tables. Long one-line for loops, hand-packed initializer lists and odd continuation alignment mean that running the formatter rewrites these lines. That adds noise to unrelated reviews and can fail a format check. The wanted outcome is that these files match the formatter's output exactly. No behaviour and no test expectation may change.

In the Insert test, ActionsFollowTheDocumentAndItsReadOnlyFlag has range-based for loops with an EXPECT_FALSE, an EXPECT_TRUE or a menu-building body squeezed onto the same line. Those lines probably run past the column limit. In InsertDocumentRefusesWhatItCannotEdit, the EXPECT_EQ on window.errors aligns the QStringList items under the opening brace in a way the formatter would not pick. None of this is a bug. It is formatting drift: the code does not match what the formatter produces.

I'm fixing it by running the formatter over the affected files rather than re-wrapping by hand, so the result is whatever the configured style produces. For the test that means each loop body goes on its own indented line with no braces. The error list breaks after the first argument, with the first two messages on one line and the third on the next. I'm also keeping the loops brace-less instead of adding braces. Adding braces would be a style choice beyond what the formatter does, and it would make the change bigger. The same pass touches the other files: the spell dictionary text list and the TSpellText enum become one entry per line, the DefaultOptions initializer wraps after the equals sign, the kInsertDocFilter table is realigned, and a few continuation lines are re-indented.

The risk is accidentally changing a token while reflowing. So I check that every string literal and every enum value stays identical and in the same order: the error message texts, the menu entries "Time/Date" through "Document", the enum indices, and the dictionary texts. Since nothing's meaning changes, no new test is needed. The existing tests should pass untouched, and running the formatter again afterwards should change nothing.